When a monitor is unplugged or the display layout changes, a picture-in-picture player window can be left where no screen shows it, and the only way back is to close and reopen it. The tray panel already re-places itself on these changes, but the player windows ignore them. After any display change, every open player window that no longer sits on a visible screen should be moved back onto one, keeping its size and settings. The tray panel must keep reacting to screen changes exactly as it does now.

Right now `AppController::installStatusItem` does its own screen watching. For every screen in `QGuiApplication::screens()` it connects `availableGeometryChanged` to `screensChanged`. On `screenAdded` it starts watching the new screen and then calls `screensChanged`, and `screenRemoved` goes straight to `screensChanged`. That works, but only the tray controller ever hears about display changes. The player side has nothing like it, so a PiP window stays at whatever frame it had, even when the screen under it has gone away.

The player controller now needs the same notification, and I don't want two copies of the add, watch and remove bookkeeping that could drift apart. I'll move it into a small QObject under Support, `ScreenChanges`, which watches every screen, including ones added later, and emits one `changed` signal. The controller owns it as a child. `installStatusItem` then shrinks to a single connect to `screensChanged`, and the `QScreen` include can go from this file. The tray behaviour should stay the same: geometry changes, additions and removals all still lead to `screensChanged`. The helper has to keep the detail that a newly added screen is watched before anyone is notified, so that a later geometry change on that screen is not missed.

On the player side, `PlayerController` connects the same signal to a new `rescueOffScreen`, which asks each session to check itself. I want that connection queued. When the signal fires, the platform may still be telling other objects about the change, and `Screens::currentScreens()` could return stale visible frames. A queued call runs as its own event, after that settles. `PipSession::rescueOffScreen` clamps the window frame onto the current visible rects with `PipLayout::clampOntoScreen`. If the frame is unchanged it returns without doing anything, so ordinary changes cost nothing. If it moves, it relayouts, saves prefs and reschedules the quality cap. Torn-off windows, or a session with no window, are skipped.

While in this file I'm also letting the formatter rewrap a few lines: the `preferredVisibleFrame` call in `placeTray`, the frame string in `setTrayPin`, and `removeClickMonitors` collapsed onto one line. None of that changes behaviour.

Tests should check that the watcher emits when a screen's available geometry changes, and on add and remove, and that a screen added later is also watched. For the rescue, using `screensProvider` to inject screen rects, a window that is fully on screen must not move, while one whose screen has vanished must be clamped onto a remaining screen and get its prefs saved. The tray panel should still be re-placed after a screen change.